Today a folder list file that only partly decodes stays on disk untouched until the next save. Only then is it set aside as ".bad", and the user is never told. Migrating the list out of user defaults removes the old key even when "sources.json" could not be written, which can lose the only copy. The wanted behaviour: set damaged files aside as soon as they are loaded and tell the user where they went. Report failed saves to the user too. Keep the defaults key until the file really holds the list. Clear away leftovers of interrupted writes.

Right now load() decodes element by element and keeps what it can read, but the damaged file sits there until save() replaces it, and only at that point does it get renamed with ".bad". save() returns nothing, and a failure only prints "Could not save the folder list: <reason>" on standard output, so neither the caller nor the user knows. migrateFromDefaults() drops the "sources" key regardless of whether the write worked. In my view the cause is that all the safety work hangs off a later write that may never come. So I move it to load time. A file that does not decode in full goes aside immediately, whatever could be read is written back in its place, and StoreProblems records the aside path. While loading, I also remove leftovers of interrupted writes next to the file.

save() will return bool and report to StoreProblems. That lets migration remove the key only after a successful write, which is better than keeping a separate flag. The same approach should be applied to SidebarStore, UserDefaults and the substyle store. Tests should cover a few things. A load of a partial file yields exactly one set-aside entry, pointing at "sources.json.bad". A later save neither creates ".bad.1" nor reports the file again. When the data folder path is blocked by a plain file, migration prints the failure and keeps the key, and the next start moves the list.